The "report file cannot be read" failure message is written out inline in more than one place in the reports code, and other report messages are duplicated the same way. Each message should have a single shared wording, so that the texts stay consistent and can be reviewed or changed in one spot.

In MainReports::prepareEngine, the failure from m_engine.loadTemplate returning ReportEngine::Load::Unreadable builds its message inline. It uses a Chinese literal with two arguments: the template path from ReportEngine::templatePath(templateName(entry)) and the reason. The same literal appears in DataReports::load. The export-failure and save/open-failure texts are also repeated across the preview, grid export and designer. I plan to gather them into a reports text header, ReportTexts, and have prepareEngine call ReportTexts::templateUnreadable(path, reason).

I want a function and not a plain constant, because both arguments have to be filled in. Callers should not have to redo the arg() ordering each time. The path and reason stay the same, and so do the MessFailure kind and the `return false` afterwards. Only the place where the wording lives changes. A test should pin down that templateUnreadable puts the path and reason in the right slots, and that the wording matches the old text exactly.